When a second start of the program hands a folder over to the running instance (the browse command), the folder is passed straight to the file list, even if the list is busy being filled, for example while the start folders are still being listed. The second start has already been told the folder will be opened, so the folder must not get lost or interfere with the running listing. It should be listed once the current listing ends. Several folders handed over should be listed in the order they arrived. Nothing should be listed if the window has closed in the meantime.

Today `CAppPlintor::OnDDECommand` resolves the folder from the command and calls `browser->browseFolder` right away with `ListMode::Keep`. The depth depends on `m_browseWithSubfolders`. The command comes in from the event loop, and a running listing also spins that loop, so the command can arrive in the middle of a listing. The list should not take a folder then. The folder browser needs a way to report that a listing is under way, `isListing()`, and a way to run something once it ends, `whenListed()`. The fake browser in this test has to implement both. It gets a `listing` flag, a `waiting` queue, and an `endListing()` that clears the flag and runs everything that was waiting.

In the app, a folder that arrives during a listing goes into a queue, `m_handedOver`. Only the first queued folder registers a `whenListed` callback, so the fake ends up with exactly one waiting entry however many folders are queued. The drain function takes folders in order. It takes each folder off the queue before listing it, so a folder handed over during that listing is simply appended and picked up by the same loop. I also move the existing `browseFolder` call into a small `browse` helper, so the immediate path and the deferred path share the depth choice.

Two edge cases matter. First, when the callback fires, another listing may already have begun, such as the start folders. The drain must check `isListing()` again, register a new callback, and stop. Second, the window may close before the listing ends. If the browser is gone, `m_frame` is null, or `hasClosed()` is true, the queue is cleared and nothing is listed. `OnDDECommand` still returns true and brings the frame to front, as before. The alternative of refusing the command during a listing would break the promise already made to the second start, so deferring is the right choice.

The test should pin down each of these cases. While listing, two commands both return true, `calls` stays empty, and `waiting` holds exactly one entry. After `endListing()`, there are two calls, in order, with `Keep` mode. To cover a callback firing while a listing is still running, I take the waiting callback out of the queue and run it by hand with `listing` still true. No call should happen, and the folder should be listed only after a real `endListing()`. Finally, I close the main frame before ending a listing and check that `calls` stays empty.